The scene-chunk readers for transform (PRS) and animated-transform records still pull their fields straight off a generic stream, each using its own mix of typed-value reads, raw buffer reads and seeks. The mesh, light, texture and TGA readers are moving to one common bounded little-endian reader for chunk bodies. The transform and animation readers should use that same approach, so every chunk body is decoded the same way with the same bounds handling. Behaviour on valid files stays the same, and skipped or unsupported animation tracks are still consumed in full.

Today TgrPRS::ReadBody and TgrAnimPRS::ReadBody take a TStream. They read 32-bit integers through ReadValue<int32_t> and bulk floats through ReadBuffer with hand-computed byte counts, such as sizeof values or keys.size() * sizeof(float). When the animation record has a key format other than 1, or a track kind other than 2 or 4, they seek to the stream end. The sibling readers for primitives, lights and textures now take a TByteReader. So these two overrides must match that signature, or they will no longer override the base ReadBody. I need to look at the declarations and the base class to confirm the signature change lines up.

I'll switch to the reader's I32() for the integer fields and its Read() on the fixed float array and the key vector. That way the byte size comes from the container and is no longer repeated by hand. For the unsupported-track path, seeking to the end becomes Skip(body.Remaining()). The intent is the same: the rest of the body is consumed and the caller sees the chunk fully read.

RequireRoom is already called with body elsewhere and should accept the reader. It is still worth checking that its overload matches. The negative-count check on keyCount and floatsPerKey stays before the allocation, and the int64 product guards the overflow. The quaternion ordering, with values[6] as w, is unchanged.

Tests should pin down three things. A PRS chunk should decode to the same position and rotation as before. An animation record with an unsupported kind should leave the reader exactly at the end of the body. A body too short for its declared key count should still be rejected before any allocation.